The change report that objects-did-change and did-save deliver can only describe objects the context has registered, as lists of object pointers. Batch deletions made in SQL without loading rows, and changes merged from another context's save, touch objects this context never loaded. Those changes need to be reported too, by object ID, so that observers see every insert, update and delete.

Today the change report holds only `inserted`, `updated` and `deleted` object lists and a `changedKeys` map keyed by `const StoredObject*`. `isEmpty()` looks at those three lists alone. A batch deletion that removes rows in SQL, or a merge of another context's save, can name objects that have no `StoredObject` in this context. Registering them just to report them would defeat a deletion that is meant to run without loading anything. So I am adding parallel ID-only fields: `insertedIDs`, `updatedIDs`, `deletedIDs`, and `changedKeysOfIDs`, which maps each ID to its changed keys. The map is keyed by `ObjectID` and hashed with `ObjectIDHash`, so the file has to include the ObjectID header. Registered objects still go only in the object lists, which keeps one representation per object. The header comment should say this.

`isEmpty()` must also count the ID lists. Otherwise a merge or batch deletion that touches only unregistered objects would look empty, and the notification might not be sent. `keysChanged()` stays object-based. Tests should cover three things: a batch deletion of unloaded rows reports them in `deletedIDs` and is not empty; a merge from another context's save reports unregistered updates with their keys in `changedKeysOfIDs`; and a loaded object never appears in both an object list and an ID list.